Registry values whose text begins with U+FEFF lose that first character when read. This happens both for quoted strings that wineserver writes with a \xfeff escape and for hex(1) and hex(7) values whose bytes start with ff,fe. The character is part of the stored text, not a byte-order mark, so reading must return it unchanged, exactly as it was written.

The string types 1, 2 and 7 are decoded from their UTF-16LE bytes with a plain QStringDecoder(Utf16LE). That happens in AsData and in parseHex for hex forms. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it, so a value written as "\xfeffA" or as hex(1):ff,fe,41,00,00,00 reads back as "A". Constructing the decoder with ConvertInitialBom keeps the initial U+FEFF in the output. That fixes the problem where the decoding happens, without adding a special case to strip or re-prepend the character. Each spot gets a short comment saying why the flag is there. I still need to check whether any other place decodes registry bytes the same way.

The test for the wineserver text format should pin down a quoted "Mark" value that starts with \xfeff and reads as QChar(0xFEFF) followed by "A". Alongside it, hex(1) and hex(7) values whose bytes start with ff,fe should also keep the mark. For hex(7), the multi-string is cut at its first NUL. The fuzz target can also check each value as the settings store reads it, meaning its text up to the first NUL, its number or its bytes, so that a leading U+FEFF in generated input is covered too.